The CPU convolution kernels describe a convolution with their own private geometry record (short field names, its own constructor), while the layer code keeps a separate geometry struct with the same data under longer names. The "run serially?" check, the grow-a-vector helper and hand-written thread-local scratch buffers are also copied between the convolution and Winograd sources. Any change to geometry or scratch handling has to be made in several places. I want the layer and the kernels to share one convolution geometry type and one per-thread scratch mechanism, with every kernel giving exactly the same results as today.

The convolution kernels in this file build a local `Geometry` through `make_geometry`. It holds C, H, W, Cg, c0, kernel size, strides, pads, dilations and the output size Ho/Wo, and `im2col_cl`, `im2col_planar`, `chunked_gather` and `over_gather_chunks` all take it. The layer header defines its own `ConvGeometry`, with `C_out`, `C_in`, `stride_h`, `pad_w`, `groups`, `dilation_h` and the reduction length `K`. These are two records for one concept. On top of that, the file defines its own `run_serial`, a `grow` helper, and three different thread-local buffers: `tls_fp32_cols`, `tls_chunk_cols<T>`, and the `planar_in`/`planar_out` statics inside `conv_int8_grouped_channels_last`. The Winograd file repeats `run_serial`, `grow` and another thread-local vector.

My plan is to make the CPU backend's `ConvGeometry` the single type and have the layer header alias it with `using cpu::ConvGeometry`. The kernels then read `C_in`, `stride_w`, `pad_h`, `dilation_w` and so on, get Cg from `Cg()`, and get H, W, Ho and Wo from `set_image(H, W)`. A small `image_geometry` helper fills it from the kernel arguments. It takes Cg and stores `groups = C / Cg`. Every caller passes `Cg = C / groups` with groups dividing C, and `conv_fp32` passes Cg = C, so `Cg()` should give back the same value.

I will check in the header that `c0` defaults to 0, because `image_geometry` does not set it, and that `set_image` computes Ho and Wo with `conv_out_size` exactly as `make_geometry` did. The early return on `Ho <= 0 || Wo <= 0` relies on that. `K` stays unset here. It is probably not read by these functions, which compute K locally.

For threading, I will include a shared threading header that provides `run_serial`, `team_threads` and `thread_scratch<Tag, T>(n)`. I am not writing a generic `grow(vector&)` that every caller has to own a thread_local for. A tag type names each buffer instead, so independent buffers stay distinct without a static in every function.

The tags need care. `conv_fp32` and `conv_fp32_grouped` both used `tls_fp32_cols`, so both get `Fp32Columns`. The chunked gather keeps a separate `ChunkColumns` keyed by element type, matching the old per-T template. `PlanarInput` and `PlanarOutput` must be separate tags because both are live at the same time. That function also calls `conv_int8` with a null scratch. Whatever `conv_int8` uses internally must not share those tags, and I need to confirm that. In `over_gather_chunks`, `team_threads()` replaces `run_serial() ? 1 : omp_get_max_threads()`. I need to confirm it has exactly that meaning, otherwise the chunk sizing changes. The Winograd file gets its own `WinogradFp32Scratch` tag, and the layer code moves its error helper to a shared `layer_error`. I am not changing the remaining raw `omp_get_max_threads()` in the `conv_int8` parallel region; the shared threading helpers don't cover it.

For tests, I want bit-identical outputs compared with a naive reference across these cases: a stem-like convolution big enough to take the chunked gather path; a grouped fp32 convolution; a dilated convolution with padding, which exercises the per-tap branch of `im2col_cl`; int8 grouped channels-last, which goes through the planar buffers; and an output size of zero, which must return early. Each case should run both single-threaded and with a team, and it should run back-to-back calls of different sizes on one thread to show that scratch reuse and growth are correct.